On the Controls test page, a label that runs under a text box, combo or other windowed control can be drawn on top of it and hide it. The order in which the controls were created decides this. A label should always lie beneath every windowed control on its container, like a drawn line does, so that it never covers another control.

Today a label appears to be an ordinary child widget. Qt stacks sibling widgets by creation order, so a label made after a box sits above it and hides whatever part of the box it overlaps. Raising or creating controls in a particular order on each page would be fragile. The fix belongs where a label is placed: it should go to the bottom of its parent's stacking, probably by lowering it when it is created or reparented. Windowed controls made later must then still stack above it. I still need to check that nothing raises the label again afterwards, for example when a caption or visibility changes.

The test should use the page's own controls. These are Text1, Text2, Frame1, Picture1, hsb1, Combo1, Combo2 and Command1, some made before Label1 and some after. For each one, it first asserts that the control shares Label1's parent. It then checks that Label1's index in the parent's children list, which runs bottom first, is lower than the control's index.